A tiny workbook can declare a worksheet extent of billions of blank cells. Converting it then writes an enormous text file, because nothing bounds a sheet's rendered text. Such a sheet should be refused before any of its text is written. Real sheets, whose text is smaller than their XML, must still convert, and the bound should be adjustable through the batch options.

The inflate guard already caps what a package may expand to relative to its compressed size. The rendered text has no such cap. The sheet extent, meaning its first cell and its row and column counts, comes from a declared dimension, so text size follows from that declaration, not from the XML. I want a limit in the same form as InflateLimits, a floor of 1 GiB plus a ratio of 1000 against the worksheet part's size. A sheet is refused only when its projected text would pass both. Real text is smaller than its XML, about half for a dense sheet, so only absurd extents trip it. I attach the limit to ConvertOptions so the application edge can change it along with the cell width settings.

The check has to run before the first byte reaches the spool file. It should probably sit where the sheet writer learns the extent and part size. It needs overflow-safe multiplication of rows by columns by cell width. Tests should show that a small part with a huge declared extent is refused with no output file, and that a sheet just under either bound still converts.